The scanner icon's poll class has grown into one object that does everything. It chooses the next request, keeps what the replies said, runs the address assignment by serial number, and handles the identity read. These concerns share flags in ways that are hard to follow and hard to test one at a time. The identity read that the identity timer starts is also waited for on the spot, which stalls the icon while it waits. The poll cycle should behave as it does today, with each concern easier to reason about, and the identity read should be looked for without blocking.

Today IconPoll keeps three jobs in one set of members. Request choice lives in chooseRequest, viewedFileIndex, viewedLetter_, spectrumWanted_, signalWanted_, statusWanted_, identityRequest_ and identityAttempts_. What the replies said lives in status_, statusKnown_, fileData_, signalData_, fileRecord_, dataFileIndex_, viewedFileIsActive_, identity_ and serial_. The address assignment lives in assignCountdown_, assignmentSent_, assignmentUnconfirmed_, alternativeAssignment_, noticeOpen_, serialBytes_ and serialText_. These groups touch each other in a few places. processReply clears the countdown whenever the reply was not to an identity read. startNextRequest turns 'E' into the active file's letter before choosing a request. blinkingModel reads serial_. Some resets are also duplicated, so following one flag means reading the whole file.

I split along those seams and keep IconPoll as the coordinator. A requests_ member owns the request choice and reports pollKind(). A replies_ member owns the records and exposes takeStatus, takeStatusData, takeIdentity and serialNumber. An assignment_ member owns the countdown, the in-flight and unconfirmed state, and the open notice. IconPoll keeps the error count, the flame state, the watchdog and the view. The alternative is to leave the state where it is and only tidy the resets. I reject that because the pieces could still not be tested without a CommMessage and a full cycle.

The coupling has to survive the move. When an exchange ends in COMM_DONE, the assignment is told it was confirmed and given the poll kind, so it can decide for itself what to clear. Before, that was split between evaluate and processReply. A reply that arrives while an assignment is in flight must still be ignored, as !assignmentSent_ did before, and it must still disarm the watchdog. A short reply while an assignment is under way still does not count as an error. When nextAttempt uses up the last attempt, the no-response timer still starts, now read as countdown() == 0. noResponseTimer still returns nothing if the last attempt was answered.

For identity, an IdentityPage whose address is ours but whose serial number is zero still counts as an attempt. A page that misses, or any outcome other than COMM_DONE, asks requests_ whether another identity timer is due. identityMissed has to keep the bound of ICON_IDENTITY_ATTEMPTS. prepareMessage no longer resets the poll kind to None. I need to check that requests_ gives a sensible kind before the first next(), since processReply treats None like Status.

For the blocking wait, IconPoll gains a start time. startIdentityRead records it. identityReadDue is true once the message status is no longer COMM_NONE, or once ICON_IDENTITY_WAIT has passed, and false if no read was started. processIdentityNow clears the start time. The widget side then checks on its ticks instead of waiting, which means moving the timers and stepping out of FlameIcon into its own cycle object. The header comment on ICON_IDENTITY_WAIT should say the read is looked for, not waited for. The callers of the removed IconPoll methods (showFile, openWindow, startAddressAssignment, reasonText and the rest) need to reach the new owners, and every use still needs a look.

Tests should pin the request sequence for status, file status, signal data and identity, including the 'E' mapping to the active file. They should check that the no-response timer starts exactly when the last assignment attempt goes out, that replies during an assignment leave the records untouched, and that the identity attempt count stops timers after the limit, with a zero serial counting as an attempt. They should also cover identityReadDue at both of its limits and before any read is started.